The filter order field stops at 20, which is too low for people who want steeper designs. Orders up to 40 should be accepted. Values above 40 and non-whole values should still be rejected, and the validation message should state the new range.

The validation tests still expect "A whole number from 1 to 20" for the order field and reject "21". The order validator probably lives elsewhere and caps the order at 20. The wanted behaviour is to accept up to 40. So the data rows in this test need to match: the expected message becomes "A whole number from 1 to 40", and the out-of-range row moves to "41". The message is compared literally, so I have to update it in step with whatever produces it. The other rows stay as they are: corner frequencies against 11025 Hz, the second corner below the first, "2.5" as a non-integer, and the ripple bounds.

The test should pin the boundary just past the new maximum, at 41, and keep the "2.5" case so that fractional input is still refused. It might also be worth a row showing that 40 itself is accepted. I still need to check that the designer and any coefficient storage cope with order 40 without numerical trouble. That check belongs in the code that raises the limit, not here.